The cancel-during-download test relies on a slow, sliced board and timing, so on a loaded machine the download can finish before the cancel arrives and the test flakes. The simulated board should be able to stop a database block at chosen offsets and wait for the test to let it go on, so the cancel lands deterministically.

Today the simulated board can only slow a data block: FaultPlan::dataSliceBytes and dataSlicePause cut it into pieces with pauses between them. The test starts "SetLoadSdbFromSensor", polls progress, and sends "SetSdbDownloadCancel", hoping the 25 ms pauses leave enough time. That is a race. I want offsets in the block where the board stops sending, keeps reading commands so a cancel still ends the block, and goes on only when the test releases it. In the board header I add a public ReleaseHeldData and two counters, holdsReached_ and holdsReleased_. Each hold takes the next index from holdsReached_, and a session stays held while holdsReleased_ is not above that index. A release that comes before any block reaches a hold is counted too, so the next hold passes at once. That ordering matters and needs a clear doc comment.

Counters are better than a condition variable, because the I/O thread must never block. The Server's resumeHeldData wakes the sessions. A cancel during a hold clears it along with the script and steps on. The test should hold at 65536 and 2×65536, cancel, then release, and expect no file, nothing loaded, and a later download that works. It also needs a longer host timeout so the host keeps waiting for the held block.